The journal-import code does not match the project's formatting style. The description string in parseOptions is wrapped differently from how the formatter would lay it out. The RedNotebook reader's loop inside its try block is not indented at all, and several other long expressions and short lambdas are broken up inconsistently. I want the import sources reformatted to the house style, with no change in behaviour, so the formatter's check passes and later edits give clean, readable diffs.

In parseOptions, the call to parser.setApplicationDescription opens the QStringLiteral on the same line and then hangs the long help text, which lists the jrnl, dayone and rednotebook sources, below it at a fixed indent. That is not how the formatter lays out a call whose argument runs past the column limit. Its layout breaks after the opening parenthesis and aligns the concatenated string pieces under the first one. The text itself must stay byte for byte the same, including each line and the exit code 5 sentence, because users read it in --help. So this is only a change of whitespace.

The same kind of drift shows up elsewhere. The RedNotebook month reader has its whole for loop sitting at the indentation of the try. The Day One reader has trailing comments that are not aligned and a problems line that runs too long. The mapper has short lambdas split across lines and string appends that run too long. A benchmark word table is not aligned either. I am running the formatter over all these files rather than fixing things by hand, so the layout comes from one source and nothing is a matter of judgement.

Since nothing should behave differently, the check is a build plus the existing tests. A test comparing the --help output would confirm that the description text is unchanged. Beyond that, the formatter run in check mode should report no differences.